Today each live HTTP connection gets its own independent live source, with no limit on how many streams run. Nothing happens ahead of a renderer's GET, so the stream begins cold. A reader that cannot keep up, or that a renderer has replaced with a newer connection, holds its place indefinitely while its send is stalled; only the stall timeout ends it. Wanted: live sources share server-owned pipelines under a stream limit, are started early after a HEAD, stop with the server, and slow or superseded live readers are dropped promptly.

Right now the constructor sets liveSourceFactory to build a bare CHTTPLiveSource with no arguments. Each live connection therefore has its own source, with nothing shared across connections and no cap on how many live streams run at once. While a response is being sent, WaitForSocket polls until client.deadline. For a live stream whose peer has stopped reading, the only way out is the send-stall timeout. SendLoop also never asks whether a live reader is still worth serving.

The plan is for the server to own the pipelines and hand them to every live source together with LiveStreamLimit(), so readers of the same profile draw from one pipeline. I also add a warmer hook. Renderers often send a HEAD before they GET, so once the HEAD answer has gone out in AfterSend I call liveWarmer with the connection's profileName and warmForm. The pipeline is then already running when the GET arrives. Warming goes through the same pipelines_ with the same limit. It happens after the response is out rather than before it, so a slow start can't hold up the HEAD reply. It is skipped when stopStreaming_ or shuttingDown_ is set. Any exception derived from std::exception is caught and logged, because failing to warm should not break the connection. warmForm is reset to 0 afterwards so a later keep-alive request can't warm a second time. Stop() must call pipelines_.StopAll() after JoinFinished, once no client can still be reading from a pipeline.

The new check is LiveReaderMustGo, and it has two causes. The first is a liveSlot that reports Replaced(): the same renderer has opened a newer connection, so the old one should end. The second is a reader that is persistently behind. A single lag spike shouldn't evict anyone, so I count windows of kBehindWindowMs. A window is marked bad if LagMs() goes over kBehindLagMs or the source's Skips() counter has moved since the last check. Consecutive bad windows add up, and one clean window resets the count to zero. At kBehindWindows the reader is dropped. The state lives in client.behind, and AwaitNextRequest clears it so a later request on a kept-alive connection starts fresh.

There are two places where the check runs. In SendLoop it runs after each send step on a live connection and returns Failed. That covers a reader that accepts data but lags. A reader whose socket is full never reaches SendLoop, so for live responses WaitForSocket caps its poll at kLiveCheckMs. When the poll times out before the real deadline, it runs the check and either ends the connection or keeps waiting. If the real deadline has passed, it falls through to the existing timeout path. Once that path is reached it behaves as before: the "Peer takes no data" message and the request-timeout branch are unchanged.

Edge cases to watch. When there is no source, only the replacement check applies. The window clock starts on the first call. Skips are compared against skipsSeen, which starts at zero. If the source already reports skips on the first call, that first window counts as bad. That is probably fine, but I should check that the counter starts at zero. Elsewhere, CHTTPLiveSource needs the new constructor plus LagMs and Skips. CHTTPConnection needs isLive, liveSlot, warmForm and profileName. Client needs the Behind struct. The constants and LiveStreamLimit have to be defined.

Tests should cover these cases. A HEAD with a warm form warms exactly once, and not at all during shutdown. A superseded live connection closes even while its send is stalled. A reader lagging for kBehindWindows consecutive windows is dropped, while one with a single bad window is not. Stop() stops all pipelines.